The record that the line readers fill in is called `transition`, but what it holds is a line as read from a rate file. Its states may still be numbered from 0, may lie outside 1..n, and may have wrapped to a negative value. It becomes a real transition of the chain only after renumbering and the `in_chain` check. The name invites treating unchecked lines as valid transitions. I want the parsed-line type named for what it is, with no change in how files are read.

Today every reader fills a `transition` by reference: `parse_plain_line`, `parse_exported_line`, the SSE helpers, the scalar fallback and the AVX `plain_reading`. The collectors and the `plain_line_loops` function pointers hand it on by value, by reference or by pointer. After parsing, `renumber` adds the shift in unsigned arithmetic, so a state past the largest number wraps to a negative one. `in_chain` then tests that both states lie in 1..n. Until that test passes, the record is only a rate line. Calling it `transition` blurs that boundary, and probably collides in readers' minds with whatever the rest of the code treats as a chain transition.

I will rename the type to `rate_line` everywhere the line readers touch it. That covers the two helpers in this file, the `collect`, `parse` and `parse_exported` pointer types in `plain_line_loops`, `collect_lines`, the collector's records array, the functor `operator()`s, and all the parse functions in the plain and AVX paths. I am not adding a second type with a conversion between them. The layout and the members `from` and `to` are meant to stay as they are, so a rename is enough and keeps the inlined loops untouched.

The `pending` struct's `t` member is assigned a `rate_line`, so I still need to check that its declared type follows. I also need to check any other code that names `transition` for these records, and decide whether a chain-level `transition` should remain as a separate type. The change should not alter behaviour. The existing parser and collector tests should pass unchanged, along with a build of both the SSE and the scalar paths.